When point marks are painted into a picture at the screen's own scale, without smoothing, they look different from the marks on screen. The small ellipse mark comes out as a lopsided blob. Exported or saved pictures at screen scale should show marks exactly as the screen stamps them. Vector figures should still keep one path per mark.

Today `PointLayer::paintMarks` draws every visible point the same way. It sets a one-pixel pen in the point's colour and draws `m_mark.path(w.x(), w.y())`. With antialiasing off, the raster engine fills a path this small (a 4-pixel ellipse) unevenly, so the mark becomes a lopsided blob. The screen's marks come from `m_mark.paint`, which probably stamps a fixed pixel shape. A picture at screen scale therefore looks different from what the user saw.

I still want a path per mark for figures, and probably for vector output, so that marks stay shapes and scale cleanly. So I only switch to `m_mark.paint` when the painter has no Antialiasing hint and its paint engine is Raster. I check that `paintEngine()` is non-null before reading its type. The culling against `inside`, the per-point pen and the returned count stay as they are. A test should render at screen scale, with no antialiasing, into a QImage and compare the pixels with what the screen draws. It should also confirm that an antialiased painter, or one that is not a raster painter, still draws paths.